The firmware update reads the image with raw POSIX calls and narrows the wide firmware path itself, bypassing the storage layer that the rest of the code base uses. The skin reader does the same thing with stdio. Both should go through the common file abstraction, so that paths, errors and size limits behave the same everywhere. The observable results must stay the same. A backslash-separated folder still resolves, and an empty image is still refused early. A file that is too large, or that reads shorter than its stated length, is a file-access failure. A read error must never cause a partial image to be sent.

Today `SplitPath` converts the wide firmware path to a narrow string. It finds the last slash or backslash, normalises backslashes in the folder and rebuilds one narrow full path. An `ImageFile` class then opens that path with `open`, checks it with `fstat` for a regular file whose size fits in 32 bits, and loops over `read`, retrying on `EINTR`. `Transfer` also calls `stat` on the path up front, so that an empty image is refused before the driver flag is set. All of this sits beside the project's own storage `File` class instead of using it, and the skin loader has its own `fopen`/`ftell` version of the same logic.

I want the firmware path to stay wide from start to finish. `SplitPath` will return a folder and a name as `WString`s, because `File::Open` takes them separately. It finds the separator with `ReverseFind` on both characters and takes the larger index. A path that ends in a separator, or has none, is still rejected. A path whose only separator is the leading one gets "/" as its folder. Backslashes in the folder become forward slashes, and an empty folder still means the path is invalid.

For reading, I replace the RAII class with a free function that takes an already-open `File`. `File` already owns the descriptor, so a second wrapper adds nothing. The function keeps the 32-bit guard by asking `File::GetStatus` for the size and refusing anything above `UINT32_MAX`. It then takes `GetLength` and refuses zero. It reads in a loop and treats any non-positive return as failure, so a short-reading file can never look complete. Each request is capped at 1 << 30, because `Read` returns an `int32_t` and a request near 4 GiB could not report its count. The whole body is wrapped in a catch-all, since I am not sure `File` never throws, and a throw must become a failed transfer, not an escape from `Transfer`.

The early empty-image check becomes `File::GetStatus` on folder, "/" and name, requiring a non-folder of size zero. The old check asked for a regular file through `S_ISREG`. Requiring "not a folder" is a slightly different test, but for the empty-image refusal it is the case that matters. At the end of the transfer, `file.Close()` takes the place of resetting the pointer, still after `scope.Release()` drains the port. The old code had an `|| image.GetCount() == 0` test at the open site, and the new read function refuses zero itself.

The skin reader's `ReadSource` should move to `File` the same way, with the same read loop but without the chunk cap. It should return `E_FAIL` for an empty path or a failed open, and keep `E_OUTOFMEMORY` when resizing the buffer throws `bad_alloc`. Any other throw counts as a missing document. An empty path and a directory path both need to give `E_FAIL` there.

The tests should pin down these cases. A firmware path whose folder ends at a backslash must still transfer successfully with the same progress values. A file that reports a length but reads shorter must fail with `kReasonFileAccess` and send no messages. A kernel attribute file whose stat size is 4096 works for this, and the test should be skipped if that file does not exist. For the skin loader, an empty path and a directory path must both fail with `E_FAIL`.